The member registration form handles its "Foto" tab entirely by itself. It builds the capture button and the picture area, loads the stored photo, shows a blank portrait, tracks whether the photo changed, and writes the photo together with the member in both the insert and update paths. This makes the form long and ties photo logic that other records could use to this one screen. I want the photo tab to be a self-contained piece that the form simply uses. Members must see exactly the same behaviour: loading, blank portrait, change detection, and saving inside the same transaction.

Today the Tfrmcadmembro constructor creates BitBtn3, ScrollBox1 and Image1 on the kFoto page and lays them out with poe. mostrar opens data10->myfoto with sqlFotoMembro unless it is already open on that SQL. If exactly one record comes back, it shows the image and remembers its bytes in m_fotoGravada; otherwise it calls retratoBranco, which clears Image1 and loads arquivoRetratoBranco() when that file exists. estadoCampos appends a hash of Image1's bytes. gravaInclusao and gravaAlteracao contain the photo's SQL choreography, and depoisDeGravar resets m_fotoGravada. None of this is specific to members except kTipoMembro and the key, so it belongs in a reusable component.

The form already has a pattern for this. The cargos tab is a member object built as cargos(this, kCargos, 1), and its buttons are exposed as BitBtn5 and BitBtn6 aliases in the initializer list. I'll follow that with an AbaFoto foto(this, kFoto, kTipoMembro) and alias BitBtn3, ScrollBox1 and Image1 to its widgets, so existing code that names them keeps working. That includes the tab-order vector and the connection to CapturarClick. Because the aliases are set in the initializer list, foto must be declared before them in the header. BitBtn3 has to be valid before the constructor body builds the tab order. For consistency I'll also move DBGrid1's creation into the initializer list. That means its declaration order in the header relative to Edit11 and Memo1 needs a check so the initialization order matches.

The component has to carry every rule the form enforces now. On insert, an empty image takes one exchange through enviaGravacao. Otherwise the member's insert goes first through data10->enviaLote, because the photo row needs ultimoCodigo. Then the photo goes through enviaGravacao on myimgfoto with a row of "0". On update, if the stored bytes are non-empty and equal to the current ones, only the lookup and sqlAlteracao are sent. Otherwise the lookup decides between replacing the existing row and adding with "0". The photo step is skipped when sqlGravaFoto returns an empty string, and the member update always goes last. I'll keep enviaGravacao on the form and pass it to the component as a callback. That way the transaction and the final send stay under the form's control, and the component only decides the steps.

mostrar reduces to foto.carrega with the member's codigo, and limpaCampos to foto.retratoBranco. leiturasComRegistro asks the component for the photo SQL, so the batch read that brings the photo with the row still matches what carrega checks against. depoisDeGravar becomes foto.gravado. For estadoCampos I'll build on EdicaoDeclarada::estadoCampos rather than JanelaEdicao's, which is probably the more correct base since that is the form's direct parent. I need to confirm it doesn't change the state string in a way that wrongly marks forms dirty.

With the logic gone, the private m_fotoGravada and retratoBranco leave the header. So do the includes only they needed here: QFile, QLabel, QGridLayout, QHBoxLayout, QScrollArea, sessao.h and tamanhos.h. I'll still verify that nothing remaining in the file uses them. The header gains the include for the new component.

Tests should cover several cases:
- Inserting a member without a photo makes a single exchange and no photo row.
- Inserting with a photo stores it under the new code.
- Editing without touching the photo sends no image.
- Editing with a new photo replaces the existing row, or adds one when none exists.
- Changing only the photo marks the form as modified.
- Clearing the form shows the blank portrait, or an empty frame when the file is missing.
- Opening a member loads the photo whether it arrived with the row or not.